When data verification fills the nulls of a district file, it decides what to put in each column only from the column's declared SQLite type. That type cannot separate the county's Integer columns from its Long ones, since both are declared INTEGER, so some columns get the wrong fill. Text should become empty text. Long, Double and the county's numeric columns should become 0. Integer, Currency and date columns should keep their nulls. The schema and the record of each column's original type must also be kept from drifting apart.

Today fillNullColumns calls kindOf on the declared type alone, and kindOf reads that type the way SQLite reads type names. DATE or TIME gives Other. CHAR, TEXT, CLOB or MEMO gives Text. DOUBLE, REAL, FLOAT, NUM or DEC gives Number. The declared type holds less than the original file did, because an Integer column and a Long column both come out as INTEGER. No reading of that string can give the two different treatments, and a converted file whose columns allow nulls then gets the wrong fill.

Renaming the declared types would change the schema every district file carries. Instead I keep, beside the schema, a table of the original type of each column, grouped by table as space-separated names. OriginalColumnType looks a column up without regard to case. kindOf takes the table and column name and uses this original type: Text maps to Text; Long, Double and Number map to Number; Integer, Money and Date are left alone. For tables the schema does not have, there is no entry, so kindOf falls back to the old declared-type reading, now named kindOfDeclared.

The danger is that the schema changes and the list does not. The schema test therefore walks sqlite_master and pragma_table_info and requires three things. Each column must have an original type. Its declared type must match what that type implies: INTEGER for both Integer and Long, and MONEY, DOUBLE, NUMBER, DATE and TEXT for the others. The number of names in the list must equal the number of schema columns, so that nothing extra is listed and nothing is listed twice. The test also pins down that lookup ignores case, that ASSTOTAL is Long while AdjNo is Integer, that SMR is Double, and that an unknown column gives nullopt. A separate verification test should strip NOT NULL from a fresh file and check the fill in each kind of column.